Playback of clips and camera feeds is far too expensive when the app runs on a software OpenGL renderer. For every new decoded frame, libobs runs its own GPU pass to turn the 4:2:0 picture into RGB. On a software GL stack that pass costs several times what the same conversion costs on the CPU, and the result is drawn again right after. Decoded I420 frames from such sources should reach libobs already in RGBA so it can upload them directly. HDR frames and sources with deinterlacing turned on should keep libobs' normal handling.

Today every async source, meaning clips, cameras and anything else that delivers decoded frames, hands libobs its frames in the decoder's format. libobs then uploads the planes and converts them in a shader pass before the normal draw. On hardware that is cheap. On the software GL this app runs on, that extra pass costs more than doing the same YUV-to-RGBA conversion on the CPU, and its output texture is immediately drawn again. The fix is to have libobs receive RGBA, which it uploads as is.

The place to do this is an async video filter with a filter_video callback. That hook sees each frame before libobs uploads it and may return a different frame. The registration code already registers private source types such as the direct-draw filter, so I add one more filter type under kRgbFramesFilterId with OBS_SOURCE_ASYNC_VIDEO. SourceLibrary::createEntry then attaches a private instance to any source whose output flags include OBS_SOURCE_ASYNC, and stores it in a new rgbFrames member on SourceEntry. Engine::uninit has to remove it with obs_source_filter_remove, the same way it removes textBox and directDraw. I am not patching libobs' own conversion path, because the filter API already lets me swap the frame without touching libobs.

I only take the simple case. The frame must be VIDEO_FORMAT_I420 with non-zero width and height, its trc must be DEFAULT or SRGB, and the parent's deinterlace mode must be OBS_DEINTERLACE_MODE_DISABLE. Anything else is returned untouched. The deinterlacer works on the frames libobs keeps, so I leave it alone, and HDR transfer functions need libobs' own handling. The conversion itself uses the I420Planes, YuvToRgb and convertI420ToRgba helpers from yuvtorgba.h. I fill them with the frame's plane pointers and strides, and I copy in color_matrix, color_range_min and color_range_max, so that limited-range and BT.709 material comes out the way libobs would have produced it. The output frame is marked full_range with VIDEO_TRC_DEFAULT, so libobs runs no range pass. It also carries over the timestamp, flip, flags and max_luminance.

Ownership is the delicate part. The filter keeps one RGBA frame created with obs_source_frame_create and holds one reference on it, setting refs to 1 by hand. When the input size changes, dropFrame releases that frame and a new one is made. If creation fails, the input passes through. After converting, I give the decoded frame back to its source pool with obs_source_release_frame. Then I increment the refcount on the output, because the caller drops one reference on whatever the chain returns. Whoever lets go of the last reference calls obs_source_frame_destroy, and the destroy callback drops the filter's own reference.

Removal needs its own handling. The source may still hold my frame as its pending frame when the filter goes away. In filter_remove I take the pending frame with obs_source_get_frame. If it is mine, I only decrement its refs, since the filter's own reference keeps it alive until destroy. If it is a normal frame, I release it back through obs_source_release_frame. If the render thread took the frame first, its release is the one that frees it after ours.

A test should pin down convertI420ToRgba against known Y, U and V values under both full and limited range matrices, with odd widths and heights and strides wider than the picture. For the filter, it should check that non-I420 formats, HDR trc values and sources with deinterlacing enabled come back as the very same pointer. It should check that a size change produces a frame of the new size. It should also check that adding and removing the filter while a clip plays leaks no frame and frees none twice.